The recta normal window gets its instruction, help and support screens through a row of bare numbers such as 55, 58, 62 and 81. Nobody can tell which text each number picks, and a mistake goes unnoticed. I want each one to say which screen it means, with the behaviour exactly as it is now.

Today frmRectaNormal passes VentanaRecta an initializer holding eight bare integers: 55, 58, 62, 57, 56, 72, 62, 81. They are probably five instruction numbers followed by apoyo, ayuda and a second apoyo. The tangent window does the same with its own set, and the tests check texts through calls like Instruccion(54). Instead of only adding comments, I switch all of these to the named values from NumerosPantalla.h, in the Instruccion, Apoyo and Ayuda groups, and include that header. The names carry meaning into every call site and into the test comparisons.

The order of the slots matters here. The normal window and the tangent window do not fill the five instruction slots in the same sequence. For the normal window the order is inicio, ecuación, abscisa, da-polinomio, polinomio-propuesto, and it then takes Apoyo::RectaNormal, Ayuda::RectaNormal and Apoyo::NormalARectaDada. Each named value must equal the number it replaces. Tests should compare label texts and NumAyuda/NumApoyo against the named values at each step, so a slot that has been swapped shows up at once.